The playing row is tracked twice: once in the player's state and once in the track list. The two copies can disagree, for example when the playing row is erased. The track list should be the only place that says which row is current. Tests and MPRIS should read it from there.

The command-line test checks that the first added row plays by reading CurrentIndex off the player's state struct. The MPRIS helpers also take a PlayerState alongside the TrackList to find the current row. Keeping a separate PlayerState::CurrentIndex means every edit to the list has to keep it in sync. The erased-row case shows the weakness: the old index can still point at a surviving row that is not the one playing. I am moving the current position into TrackList, behind CurrentIndex() and CurrentRowGone(), so there is one owner.

This test only changes to ask rig.player->tracks().CurrentIndex() instead of state().CurrentIndex, and it should still expect row 2 after the command-line files are added. The crafted-files test changes the same way. MprisTrackId and MprisMetadata drop their PlayerState parameter. They report NoTrack when the current row is gone or missing. Any other readers of PlayerState::CurrentIndex probably need the same treatment, and that still needs a look.